Every query a client session makes on its open database is compiled from scratch and then thrown away, even though a session asks the same few queries over and over. Compiling costs more than running them, so sessions are slower than they need to be. Repeated queries should reuse their compiled form for the life of the connection.

Today Database::prepare calls sqlite3_prepare_v2 on every call, and the free helper run steps the statement to its end and then finalizes it. Nothing survives between calls, so each identical query pays the compile cost again. I'll keep prepared statements in a map keyed by SQL text, owned by the Database object. The helper run has to become a member so it can see that map. A statement the cache holds must not be handed out twice while it is still being stepped, because a nested or interleaved query with the same text would trample its bindings. So I track a busy flag per statement, and a second caller gets a fresh statement that run finalizes as before. A cached one is reset, has its bindings cleared, and is marked free.

There are some edge cases. Prepare can fail, or it can yield a null statement for empty SQL, and neither should be cached. The destructor must finalize every cached statement before the connection closes. Tests should pin down that a repeated query returns the same rows, that nested use of one query text works, and that parameters do not leak between runs.